A truncated or damaged JPEG is currently taken into the movie as-is whenever it goes in without re-encoding, and the broken image only shows up later. Such a file should be refused when it is added, with a format error that says the picture is cut short and names the file.

In TFlashImage::loadJpeg, once the size is read, the code sets DataState to ImageDataJpegFile and returns if convertProgressive_ is off or both dimensions are non-zero. The file's bytes then go into the movie unchanged. Reading the size only needs the header, so a file cut anywhere after that passes. Because nothing decodes these bytes before they are written out, this path has to check that the data actually reaches its end marker.

I will read the file's bytes and walk them with a structural check that follows segment lengths and scan data up to the end marker. If that fails, I throw FormatError with a "cut short" message ending in ": " and the file name. Fully decoding the image would also catch damage, but it costs more and does more than this path needs. Tests should cover a cut in the middle of the image data and a cut just before FF D9, and both must leave the movie's image list empty. Bytes after the end marker must still be accepted. The checker itself needs cases for stuffed bytes, restart and fill bytes, a segment length that runs past the end, scan data that reaches the end, and input that is empty or has no start marker.